The frame-database test fixture and the pooled-calls fixture each spell out the same steps to bring up a test REST host: write the program file and a free port, build the host with one Metodo method, then check that it listens. The two copies can drift apart. Hosting a single method should be one shared step in the test support, and a host that fails to listen should stop the test setup outright.

Right now FrameDatabaseTest's setup writes "APITarvQorin" and puerto.txt with FreeLoopbackPort() into the scratch folder. It then builds a RestHost bound to 127.0.0.1, with a single "Metodo" server class wrapping ServerMethodOf(probe_, environment_), and checks Start() with EXPECT_EQ. PooledCallsTest does the same thing line for line. I'll move this into host_test_support as a helper that takes the folder, the method, the environment and the clock, and returns the started host. Both fixtures then call it, and their using-declarations for FreeLoopbackPort can go.

EXPECT_EQ can be used from a plain function that returns a value, but ASSERT_EQ cannot. A failure there would also let the test go on with a host that does not listen. So the helper throws std::runtime_error when Start() does not report kListening. The helper keeps references, so the header should say that the arguments must outlive the host. The header also needs the extra includes for RestHost, MetodoMethod and CallEnvironment. The existing tests that go through the host cover the new path.